A render-farm chunk that starts partway through the demo does not draw the same frames as a full run. The particle and ray systems, the random generator that feeds them and the other per-frame state all start fresh in a chunk, not where the demo had them at that frame. The sprites also come out differently depending on which frames were drawn before. Farm chunks should be able to pick up from a checkpoint and draw frames that match a straight-through render.

Today a ParticleSystem keeps its elements in blocks, plus depthOrder reused between frames, and particles_draw sends each sprite to GL inside glBegin(GL_QUADS) with one glTexCoord2f/glVertex3d call per corner. Nothing lets a system's running state be written out or read back. That state is its elements, the leftover fraction of an element from the last emission, and whether the first burst is still due. The MWC generator can only be seeded, not read. In this header I declare particle_system_save/restore and ray_system_save/restore over the StateBytes/StateReader types from kernel/state_bytes.h. I add mwc_state, which returns the two words that mwc_seed takes back. Restore returns false when the bytes do not hold a system. It replaces the elements, so the existing block storage has to be cleared and refilled, not appended to. Sections tag their holds HELD_PARTICLES or HELD_RAYS so the checkpoint code can find these systems.

For drawing I add a SpriteVertex (position, texCoord, colour) array with a capacity counted in quads, kept on the system like depthOrder and freed in particle_system_free. spriteQuad fills corners and drawSprites issues one glDrawArrays. The reason is that immediate-mode output can depend on how earlier frames filled the driver's buffer, and a chunk never draws those frames. The current colour must be left as the last sprite's colour, as before. A test should save a system mid-run, restore it into a fresh one, step both, and compare elements and the random state.